A TLS connection can hang for good when the peer stops talking. If the server accepts the TCP connection but never finishes the handshake, or goes quiet after it or partway through a record, the client sits waiting with no end. A plain socket connection raises its timeout in the same spot. TLS connections should end in that same timeout, within the connection's read or connect limit.

Separately, a client that turns `VerifyPeerCertificate` off but asks for `sslvrfPeer` in the options' `VerifyMode` currently gets no peer checks at all. It should get the full chain and host-name check.

Today `OpenTlsLayer()` takes no limit, and `ConnectTransport` calls it bare, without the connect timeout it was given. The handshake, and probably the later receives and sends, hand the socket to OpenSSL and let the library wait as long as it likes. None of the transport's limits apply there. `HandshakeTimeout`, the anti-freeze hook and the connect limit only govern the plain transport's own waits.

The peer checks in `OpenTlsLayer` depend only on `VerifyPeerCertificate`. That covers both loading the system store and the host-name check. A `VerifyMode` containing `sslvrfPeer` is ignored on that path.

I want OpenSSL never to wait on the socket itself. Each library call runs in a loop. On `SSL_ERROR_WANT_READ` the transport waits through `TIdIOHandlerSocket::WaitReadable` with a read limit, then calls again. On `SSL_ERROR_WANT_WRITE` it polls for `POLLOUT` without a limit, the way a plain send does, retrying on `EINTR`.

I prefer this to a socket-level receive timeout. Going through the plain transport's wait keeps the same anti-freeze behaviour and the same exceptions a plain read raises. That wait can run user code that closes the transport, so after it returns I check that the TLS socket and the transport still exist, and throw `EIdClosedSocket` if they don't. Before each call I clear the error queue and `errno`. That way `SSL_ERROR_SYSCALL` with `errno` 0 can be read as a peer closing without a goodbye and mapped to 0, like a clean close. A real system error goes to `last_error_`, and any other library failure throws `EIdOpenSSLError`.

For the handshake, each wait counts as a read limited by `HandshakeTimeout` and raises `EIdReadTimeout`. When there is no read limit, a positive connect timeout takes its place and raises `EIdConnectTimeout`. That is why `ConnectTransport` has to pass its `timeout` through. For verification, I'll add a `ClientVerifiesPeer()` on the context that ORs the flag with the mode bit. `OpenTlsLayer` then uses it for both the system store and the host check.

Tests should pin several cases. A listener that accepts and never answers the ClientHello should end in `EIdReadTimeout` under a read limit, and in `EIdConnectTimeout` with only a connect limit. A peer that stalls inside a record should give the same timeout as a plain read. An abrupt close should read as 0. With the flag off and `sslvrfPeer` set, an untrusted certificate should be refused. These tests need the certificate generator in more than one place, so it should move out of this test into a shared helper.